On systems where the help viewer has no hand cursor to copy, such as Wine and systems that ship it as a stub, the about dialog's link shows the plain arrow. That does not tell the user the link can be clicked. The link should show a hand cursor there as well.

Right now TakeHandCursor builds a path from GetWindowsDirectoryA and tries to copy the hand cursor out of the help viewer, which it loads only as data. If that fails, it drops straight to LoadCursorA(NULL, IDC_ARROW). On a stub viewer or under Wine nothing is copied, so the link looks like ordinary text under the pointer. I'll add one step between the two: load the system's IDC_HAND, and keep the arrow only as the last resort. I'm not dropping the viewer copy entirely. The comment says the copy is taken deliberately, and I'd rather leave the existing behaviour alone where it already works.

Ownership matters here. HandCursorOwned has to be set before the system fallback is loaded. A shared cursor from LoadCursor must never be destroyed after the dialog, and setting the flag first keeps it false for both the hand and the arrow. The comments on HandCursor and on the function need updating, since the arrow is no longer the usual fallback. A test should check that with no viewer cursor available, HandCursor is non-null and HandCursorOwned is 0.